Starting a migration with relative database paths goes wrong: the file checks and the pending-keys record look under the caller's working folder, while the server resolves the same name under its own. A relative path should always mean the caller's file, consistently for every part of the run.

Today `Abrir` hands the paths exactly as given to `ValidarArquivos` and to `DefinirBanco`. `ChavesEstrangeirasPendentes` and `ArquivoChavesPendentes` do the same. A relative name can therefore be validated as one file while the server attaches another. I make both paths absolute once, at the top of `Abrir`, and pass those absolute paths everywhere. I do the same in the two pending-keys functions, so that the record kept for a destination matches the file the run used. The header comment on `Iniciar` should state that rule.

Alongside this, identity columns are adjusted in their own `TPassoIdentidades` step after the sequencers. I am folding that adjustment into `TPassosSequenciadores`, which now receives the table list at construction. That means the include and the `FIdentidades` member go from this class. A test should insert into EVENTOS after a run and expect ID 43, because the source's events were written with explicit keys up to 42.